Today `audrel-cli stats FILE.dosi` can only recompute a data file's statistics row with the settings the file already holds. You cannot ask what the row would be under a different exchange rate or other re-analysis choices without opening the application. I want `stats` to accept the same re-analysis options the command line offers elsewhere. With options given, the third line should be computed with them, over the samples they keep. Without options, the output should stay exactly as it is. The help text and usage errors should say what is accepted.

At present runStats accepts exactly one argument, and that argument must not start with a dash. Anything else prints the one-line usage and returns 2. It then does the whole read itself. It calls readFileCapped, then readDataFile, and checks the following: the kind is known, a statistics row exists, the row has kStatisticsColumnCount cells, and the maximum line is present. It also requires exposureSettingsOf to yield settings, because the exchange rate must be a positive number. After that it prints the column names, the stored row, and recomputedStatistics with the file's Peak text. Nothing in this path lets a caller supply its own settings, and that is the gap.

The re-analysis options are wanted by a `reanalyse` command too. So parsing and help text should live in one shared place, ReanalysisOptions, rather than in each command. takeReanalysisOption looks at the argument at the current index of the argument list. It consumes what it recognises, reports Bad with a problem text, or says NotMine. My loop has to cope with all three results. On Taken I continue without advancing, since the taker moves the index. On Bad I exit 2 and print the problem. On NotMine the argument is a candidate path. That means the single-argument check becomes a loop: a second path, or an unknown dash argument, is a usage error, and so is no path at all. A small usage() helper keeps the two stderr forms in one spot: the specific problem, or the generic line.

The completeness checks are the same ones export and reanalyse will need. I move them into readDataFileAt in a shared data-file unit and call it with Completeness::Complete. The messages stay word for word, so existing failures keep their text. A KnownKind mode there lets other commands accept partial files. For stats I keep Complete, because the stored row is printed beside the computed one.

The exchange-rate check needs care. If the file's rate is unusable, but the caller sets one through the options, refusing would defeat the point. So the failure applies only when settings are missing and options.setsExchangeRate() is false. The path without options still dereferences *settings. That is fine, because when options are empty setsExchangeRate is false, so an invalid rate has already exited. With options, settingsFor builds ReanalysisSettings from the options and the file. It may fail with its own message, and files::reanalyse then produces the statisticsCells. An empty row means the combination could not be used, so I fail with exit 1 rather than print an empty line. The empty-options branch keeps recomputedStatistics and the Peak fallback unchanged, so plain `stats` output does not move.

Beyond this file, CliCommands.h gains runExport and runReanalyse, and main's usage and dispatch need those entries. The help ends with reanalysisOptionsHelp() appended after a blank line, and the top usage line in main should mention the options for stats.

Tests should pin down four things. First, plain `stats FILE` output is identical to before for a complete file, including the Peak column. Second, a bad option value exits 2 with the problem on stderr, and so do two paths, a lone unknown dash argument, or no path. Third, a file with a non-positive exchange rate fails with exit 1 without options but succeeds when the rate is given. Fourth, with options the third line differs as expected while the second line still shows the stored row. Truncated files should still give the same messages.